The dialog and message-box tests still set the thread's UI language and the help file location through the old flat C-style entry points. Those are Abif_Initialize with a language id and Abif_SetHelpFileName with a u"" literal, and they pull in the abiflink.h header to get them. The rest of the library is reached through the abif namespace with QString arguments, so these tests mix two calling styles and depend on a link header they should not need. The tests should set language and help path through the library's own C++ interface and keep checking exactly what they check today.

Today the message-box test switches the thread language by calling Abif_Initialize(c.language) before showing the box and Abif_Initialize(0) afterwards. The Wizard fixture's destructor calls Abif_SetHelpFileName(u"DMY") to reset the help file. The wizard and F1 tests point the help file at "/opt/help/Linquara.chm" the same way. Those two functions come in through abiflink.h, which probably declares the exported C surface. The tests already include core/library_module.h and core/library_ui.h and already call abif::libraryUi().message, so the only reason left for the link header is those two calls.

I switch them to the namespaced equivalents: abif::setThreadLanguage for the language and abif::setHelpFilePath taking a QString for the help file. Then I drop the abiflink.h include. I keep the exact values, 0 as the reset language and "DMY" as the reset help path. The wizard and passcode tests rely on "DMY" meaning "no usable help file", so help is hidden or greyed out until a real path is set. Changing that value here would change what those tests start from. I am assuming the namespaced functions live in core/library_module.h, because the passcode dialog test gets that include in place of abiflink.h. Whether the old C entry points keep working for external callers still needs a look, and it is outside these tests.

The passcode dialog test has the same pattern: it sets the help path before the enabled-help block and resets it to "DMY" before its assertions. It gets the same include swap and the same calls.

The expectations should stay as they are. Caption, OK text and layout direction must still follow the language set on the calling thread. The property sheet must show no help button in the first block, before any help path is set, and must show one once a path is set. F1 on the dialog opens nothing while help is unset, and afterwards opens exactly one URL, the local file "/opt/help/Linquara/100003.html". The passcode dialog's help topic must still resolve to "/opt/help/Linquara/100004.html". If these pass unchanged, the new setters behave the same as the old ones.